When the video worker presents a picture, the window hands back its old buffer and the presenter reuses it. A window that still holds a picture to paint later can see it overwritten by the next draw. We want presented pictures to stay unchanged for as long as any window holds them. This matters so that repaints and off-screen test captures show the picture that was actually presented.

Today the presenter passes a mutable PresentedPicture by reference to Present. The OffscreenOutput header says it takes the picture and gives back the previous one for reuse. So the buffer stored in last_ returns to the presenter, which may draw into it again. Once VideoOutput::Present takes a shared pointer to a const picture, this header has to follow. The override takes that reference by value, last_ becomes the same reference type, and LastPicture returns a copy of the held picture.

Before the first present nothing is held, so LastPicture has to return an empty picture. In the source file it should also copy the reference under the lock and dereference it outside, and the old picture should be released outside the lock. A held picture can be presented again as the very same reference, so tests should check that the kept pictures stay unchanged and that records still match the surface.